When a download ends, or between JV-Link files, the records read are written to the local files. This can mean thousands of files, and the get-data dialog shows nothing while it happens, so it looks frozen. The dialog should show how far the storing has got, next to the download and read bars.

The get-data dialog builds two bars today: ProgressBar1_ for downloading ("ダウンロード" side) and ProgressBar2_ for "読込み". Each is fed through SetBar from the DownloadObserver overrides SetDownloadBar and SetReadBar. The engine's flush writes the pending batch in one go and tells the observer nothing along the way. So during a large write the window neither moves nor repaints. The fix lives mostly elsewhere: the observer interface gets a third bar callback, and the flush reports written/total and pumps events when the batch is large enough. In this file I only need a matching QProgressBar, a "保存" label row in the grid under the read bar, and a SetStoreBar override that goes through the same SetBar helper as the other two. That way zero-maximum resets behave the same as they already do for the download and read bars.

The header needs the member and the override declared. The CLI observer and the recording test observer also need to implement it. Tests should pin the order of store-bar calls: a reset at start, progress pieces only when the pending files reach the threshold, and a reset when reading is done.